Extracting with the archive reader means setting a loose set of public fields and wiring up three plain function-pointer callbacks. Events are numbered codes carrying only a path string, so a handler cannot tell which entry an event concerns or why a write failed. Callers end up with static "active" pointers or file-level globals just to reach their own state. Callers also have to build and attach the block read-ahead themselves. I want the run's settings and its events gathered into one typed place, each event telling its entry. The reader should run its own read-ahead for a single extraction.

Today the reader reads its settings from its own members: `destinationPath`, `archiveOffset`, `passwordGiven`, `password`, `testOnly`, `verifyFileCrc`, `selected` and `staging`. Events go out through `notifyCallback(code, text)` with codes such as `notifyEntryStart`, `notifyFileCrcError`, `notifyOutputExists`, `notifyWriteFailed` and `notifyEntryPasswordMissing`. Stopping goes through `keepGoingCallback` and progress through `progressCallback`. Each call site checks the pointer for null before calling. The text is only a path, or empty for the missing-password case. `failWrite` stores `systemError` but never hands the cause to the handler. Because the callbacks are free function pointers with no context, `ReaderSession` keeps a static `active_` pointer to route events back to itself.

I am moving all of these settings under an `options` member and replacing the callbacks with an events object reached through one accessor. That accessor falls back to default behaviour when the caller gave no handler, so every null check disappears. Each event about an entry now carries the entry index, using `currentEntry_` or the loop index. `writeFailed` also gets the system cause. I prefer this to adding a context pointer to the existing callbacks. A typed interface lets `ReaderSession` simply set `reader.options.events = this`, and it drops the integer answer codes for overwrite, skip and stop. `settleExisting` then returns the answer type directly instead of translating `answerSkip` and `answerStop` through a private `Existing` enum.

Behaviour without a handler must not change, and that rests on what the defaults do. Previously a missing notify callback meant an existing file or link was replaced without a question. The defaults therefore need to answer overwrite to `outputExists`, and yes to `keepGoing` so that a missing stop callback still means go on. I still need to check that the default events actually do this. Progress is a small change: `progressDone` used to advance only when a progress callback was set, and now it always advances before the event is raised. Nothing else reads it as far as I know, but that is worth a look.

The read-ahead currently arrives as a caller-set `blockAhead` pointer. I want `extractAll` to build it when `options.readAhead` asks for it, using `options.workers`, and allocate it with nothrow. If the allocation fails or the object is not `ready()`, the run falls back to reading and decoding blocks in turn, and `ranAhead` records which way it went. It reads the work buffers, so it must be stopped before `extractAll` returns. `ahead` is declared before `folders` and the `Detach` guard, so the guard runs first and clears both `outputs_` and `blockAhead_`, and only then is the read-ahead destroyed. `AheadRun` lives inside `extractEntries`, so it has already ended by that point. `ranAhead` is reset at the start with the other counters.

Outside this file, the header loses the callback typedefs and event codes and gains the options include. Its `ReaderFailure` comments should name the new events rather than the numbers. `ReaderSession` loses its static trampolines and reads and writes through `reader.options`. The stub's globals move into a struct passed by reference, and its run record probably becomes the events implementation. Any other caller that sets the old fields or callbacks will need the same treatment.

Tests should check several things. Each event reports the right entry index, and `writeFailed` gets the system cause. With no events set, an existing output is overwritten and the run continues. Answering skip or stop to `outputExists` skips the entry or ends the run as stopped. A password-missing entry reports its index. With `readAhead` on and off, the output is identical and `ranAhead` matches. Progress ends at the total.